Several test files each keep their own copy of the expected import-fault message builder and of the PrintTo helpers that name parameterised rows. If the message wording changes, every copy has to be edited by hand. The tests should share one definition of each, so the expected text and row naming stay consistent.

Right now this test file defines its own `fault(line, found, expected)`. It builds the "Incompatible/Invalid text file. Found an unexpected error at line …" text by hand. It also defines a `PrintTo` for `ImportRow` that prints `row.name`. The text-exchange tests carry an identical `fault` copy. The hostile-input and damage tests repeat the same `PrintTo` for their own row types. I want to keep one copy in the shared test support. Here I bind `fault` to `test::import_fault` so the existing calls keep reading the same, and I pull in `test::PrintTo` with a using-declaration. That shared `PrintTo` is probably a template over any row with a `name` member. I include the support header. I also include `layout/list_entry.h`, since the list-entry helpers are leaving `open_voice`, and this file probably still needs them.

The expected strings have to match the importer's message byte for byte. That includes the double space after "line" and the CRLF separators. So the shared builder must keep exactly the wording the copies used. The catalogue tests already check the whole message for each row, so they pin this down. I also need to check that gtest still finds `PrintTo` for `ImportRow` through the using-declaration. Otherwise row names drop out of the test output.